When the disk fills up during a capture, the program can leave broken or partial files behind: half-written JPEGs or PNGs, a raw depth file cut short, or an earlier run's file already overwritten and lost. A reader of the output folder cannot tell these from good frames. On a nearly full disk, capture should save no frame it cannot complete, leave earlier files exactly as they were, leave no temporary files, and fail with exit code 1 and an error line. If capture.json cannot be written, no capture.json should remain, not even the earlier one. Both cameras must behave this way.

Today the frame writers write straight to the final paths. The Orbbec writer calls writeColorJpeg for both colour images and then cv::imwrite for the depth PNG, each at its final name. The Kinect writer likewise includes the OpenCV codecs and writes in place. The raw depth file is probably opened at its final name as well, which truncates any earlier file of the same name before the new bytes go in. If the disk runs out partway, the output is a torn file that looks like a real frame, and whatever was there before is already gone.

The fix is for every frame file to be written completely to the side first and only then take its real name, with the files of one frame taking their names in a fixed order. The writers get a WorkerPool so that the colour JPEGs and the depth PNG can be encoded in parallel, while the raw file is staged on the calling thread. I could just check errors after each imwrite and delete the file on failure. That would still destroy an earlier run's file, though, and a reader could open the torn file before it is removed. Staging next to the target keeps the rename on one filesystem, so the old file stays until a complete new one replaces it.

For capture.json the rule is stricter. If the new one cannot be written, the earlier one must not remain. An old capture.json beside the new frames would describe a run that did not produce them. So the wanted end state is no capture.json at all, with the error "capture.json konnte nicht geschrieben werden." on standard error and exit code 1.

The tests need a real full disk, so they mount a small tmpfs and fill it up, and skip when the mount is not allowed. The first test writes an earlier raw depth file of the camera's raw size, 434176 bytes for the Kinect and 1843200 for the Orbbec. It then leaves 251 pages or 31 pages free. Those amounts put the first frame's depth PNG one page short. A writer that truncated the earlier raw file first would free enough room and wrongly save the frame, so the test catches exactly that. It expects exit code 1, a single deviceOpened event on standard output, an error JSON as the last line of standard error, the earlier raw file byte-for-byte intact, and an empty result from a new helper. That helper lists dot-prefixed temporary files, JPEGs without FFD9, PNGs without the IEND trailer, and raw or colour-map files of the wrong size (868352 bytes for the map).

The second test isolates capture.json. The output directory is the small tmpfs, but the five frame folders are symlinks to directories elsewhere, so frames save normally and only capture.json hits the full disk. I expect the last event to be frameSaved, the exact error text, no capture.json, and six entries in the directory: the five folder links and the filler, with no leftover temporary file.

Edge cases: the staged file must be removed when staging fails, and the earlier file must be untouched. The message for a raw file that could not be created differs from one that was only partly written. Errors from worker threads have to come back to the caller with their usual text. The photo program gets the same guarantee and its own test, expecting exit code 6 and the earlier photo intact.